The execution-form translator has no fused forms for common arithmetic idioms. One is a top value combined with an inner operation on a local, such as `e + dx * dx` or `h + (i & 255)`. The other is a top value combined with an element of a global vector indexed by a local, such as `x[i] - x[j]`. These run as long chains of single instructions. I want them translated into single fused forms, and I want tests that pin down which sequences fuse and which do not.

Today the translator fuses short chains such as PUSH, TREF, ADD and the TREF/PUSH/VSET forms. A sequence like PUSH, TREF, PUSH, TREF, MUL, ADD probably gets only its PUSH, TREF prefix fused, so the inner operator and the outer operator still dispatch separately. I add table entries for PUSH TREF PUSH TREF MUL ADD/SUB, PUSH TREF PUSH LIT MUL/BAND/REM ADD, and PUSH REF PUSH TREF VREF ADD/SUB/MUL, in the free codes 0x78 to 0x7F. I name only the combinations that typical loops use, not every pairing, because the opcode space is small. At run time each fused form falls back to the single instructions whenever its preconditions fail. The conditions are: the two push slots must be empty, the operand width must be one, the locals must be at or below the top, the operands must be numbers, and the REF literal must name a global holding a vector.

The tests should show that one new pattern of each kind is chosen as the first byte. They should also show that a near miss with no table entry, such as the LIT/REM pair followed by SUB, falls back to the shorter PUSH_TREF form rather than some wrong long form. One case I add covers the global-element form with SUB. The handlers themselves belong to the interpreter's own tests. It probably needs a further check that the longest-match logic prefers these six-instruction entries over the existing three-instruction PUSH_TREF forms.